The single-instance server reads its incoming message with a hand-written non-blocking receive loop, and near-identical loops exist in other socket code. Each copy handles interruptions, would-block and end of stream by itself, and this one can buffer past its size limit before checking it. All of them should share one bounded way of reading a socket.

Today `read` loops on `::recv` into a 4096-byte stack buffer. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On zero or any other error it calls `finish` with whatever is in `c.received`. After each chunk it looks for a newline, and only then checks `c.received.size() > kMaxMessage`. Because a whole chunk is appended before that check, the buffer can grow past `kMaxMessage` by up to one chunk. The same loop appears elsewhere, with the terminator, the limit and what happens past the limit differing. I want one shared reader that appends at most a given number of bytes and reports whether it stopped because the socket would block, because the cap was reached, or because the peer ended.

Here I cap the read at `kMaxMessage + 1` bytes. Reaching the cap means the message is too long. The newline search runs before the state checks, so a complete line still wins even when the buffer is full or the peer has closed. A full buffer without a newline logs the warning and closes the connection. An ended stream finishes with whatever arrived. The shared reader probably treats a reset as an end, the way the old loop treated any non-EAGAIN error; that still needs a look. Tests should cover a line split across several readiness events, a peer that closes without sending a newline, exactly `kMaxMessage` bytes and then `kMaxMessage + 1` bytes with no newline, and a newline arriving in the same read that fills the cap.